When the encoder uses MPEG quantisation with intra and inter matrices of its own, a decoder that reads our stream headers should end up with exactly those matrices. When the matrices are the defaults, the headers should leave them out and the decoder should keep its defaults. The bit statistics from writing a VOP's macroblocks also need to be trustworthy. Header and texture bit counts must describe only the VOP just written, not carry totals from the one before. Rate control and diagnostics rely on these figures, and a stream that decodes with the wrong matrices is simply broken.

Two things need settling: the quantiser matrices in the VOL, and the per-VOP bit accounting in Compress_WriteMacroBlocks. For the matrices, the contract is round-trip. I set enc->encoder.options to 0x80 for MPEG quantisation, fill intraMatrix and interMatrix with non-default values, and write the headers with Write_VOSH. G2_ParseStreamHeaders on a fresh decoder context must then report quantType 1 and byte-identical matrices. If the encoder skips the load flags, or writes the entries in the wrong scan order, the decoder quietly dequantises with something else. The output looks plausible and is wrong.

The second pass of that test copies gDefaultIntraMatrix and gDefaultInterMatrix back in and expects the decoder to still hold the defaults. That pins down the other half: default matrices stay implicit in the VOL. The existing header round-trip test builds its context without setting matrices, and it probably depends on them being default, so it needs to copy in the defaults explicitly. Otherwise a zeroed context would look like custom matrices. The intra matrix's first entry is 8 in both the test and the generated stream, because the intra DC is handled separately. Any early termination of a loaded matrix must still read back as the full 64 entries, and the byte comparison catches that.

A single header test is not enough. A stream that actually quantises with those matrices should decode back to the records. So I extend StreamConfig with a customMatrices switch and add a "custom_matrices" stream that uses B-VOPs, MPEG quantisation and AC prediction. Its matrices come from the record maker's random source, with intra[0] held at 8. This uses the existing WrittenStreams machinery instead of a one-off decoder harness.

For the bit counts, Compress_WriteMacroBlocks accumulates into enc->src.headerBits and textureBits but never clears them, so each VOP's figures include whatever came before. The fix is to zero both at entry, before the all-not-coded early path, so that path also reports zero. I considered having callers reset the counters, but the function owns these statistics, and resetting them there removes the trap for every caller.

The test seeds both counters with 12345 to stand in for a previous VOP. On one P row (inter, not coded, inter, intra) it checks the following. Header bits equal the summed mv_bit_cost entries at fcode 2. The vector 70 is counted as -58 once it wraps against a zero predictor. mvComponentCount and mvSquareSum use those coded differentials. Texture bits are two single-level blocks plus the DC size codes of the intra macroblock. On a B row of every type, the returned bit count must equal header plus texture. The squared sum must come from differentials against the running forward and backward predictors, and the direct macroblock's zero delta is not counted. An all-not-coded P-VOP must be exactly one 1-bit per macroblock.

I also want the B-VOP predictor rules pinned down in bits. Over 3×2 macroblocks that are all backward, the first-row macroblock whose co-located macroblock is not coded is skipped. The next vector predicts from the one before the skip, and the second row restarts from zero. A direct macroblock with no coded blocks and a zero delta is a single bit. Otherwise it is modb 01, mb_type 1, and the delta. The SetRecord helper fills one macroblock's flags, QP, vectors and optional level in one place so these cases stay readable.